The line-splitting tests carry several cases that check nothing the other cases do not already check. That makes the tables longer and harder to read without adding coverage. The tables should keep one clear case per behaviour, namely lone CR, trailing CR, mixed endings and an unterminated last line, while every behaviour stays covered.

The kLineCases table pairs inputs with expected lines. Entries already present cover a lone CR between lines ("a\rb\nc\r\nd"), CR followed by CRLF, LF followed by CR, and a trailing CR ("\x82\xa0\r\n\x83\\\r"). So "a\r" adds nothing beyond a shorter trailing-CR check. "a\rb\rc\r\nd\ne" is only a longer mix of the same separators. In LinesReadInPiecesAreTheLinesOfTheWhole, "a\n\rb\r\r\n\n\rc" already ends without a terminator, so "long line without an end" only repeats the unterminated-last-line case. I drop these three entries rather than fold them into other cases, because merging would blur which behaviour a failure points at.

The splitting code itself stays untouched. Some edge cases must keep an entry after the trim: a trailing CR where an LF might arrive in the next piece, the multibyte bytes before CR, and a text whose last line has no terminator. I still need to check the rest of the file for other tests that rely on the removed inputs.